The test that checks only a regular settings file is read or written ends by confirming nothing is left beside the special entries. Today it only looks for regular or hidden files whose names contain "p.". A leftover temporary file with another name, or of another type, would go unnoticed. The check should catch any stray entry in the directory.

Right now the last assertion lists the directory with QDir::Files | QDir::Hidden and keeps only names containing "p.". That misses two cases. A temporary file whose name does not match that substring is never seen. Any leftover that is not a regular file, such as a FIFO, socket or device node, is dropped by the Files filter. The test creates such special nodes, so a write path that leaves a special-file temporary would slip past.

A tighter check is to count every entry in the directory, using AllEntries | System | Hidden | NoDotAndDotDot, and require the count to equal `made`, the number of entries the test itself created. That does not depend on how temporary files are named. System is needed so FIFOs, sockets and device nodes are counted, and NoDotAndDotDot removes "." and "..". This assumes the test directory holds only the `made` entries and nothing else. That is probably true because it is a scratch directory, but the setup code should be checked to confirm it.